The flash cards window is wired to the rest of the app through loose callbacks: one asks whether a game is active, one refreshes the table's count line, and an optional one asks whether the guide is speaking. When that last one is left out, the window's buttons and keys are never guarded. Callers can easily forget it, and the dialog has to know about table state it doesn't own. The window should always respect the guide while it speaks. When it closes, it should simply tell whoever cares that the table's count is back, and nothing more.

Right now FlashCardsDialog's Parts carries three std::function members: gameActive, refreshTableCount, and guideBusy, which defaults to empty. The four buttons go through the guardedButton overload that takes a std::function. The shortcut lambda checks `!parts_.guideBusy || !parts_.guideBusy()`, so an empty callback means "never busy". On done(), the dialog restores count.RunningCount from tableRunningCount_. Then it calls refreshTableCount only if gameActive says a game has begun. So the dialog both decides whether the table has a count line and reaches in to redraw it. That logic belongs to the table side.

I'm replacing guideBusy with a required reference to guide::GuideState. The buttons and the shortcut loop then ask `parts_.guide.busy()` directly, and there is no "none" case left. Because the std::function overload of guardedButton goes away alongside this, CardCountingDialog has to pass its guide the same way. Anything else that uses that overload will need a look. For closing, I'd rather emit a tableCountRestored signal from done() than keep the two callbacks. The table owner connects to it and decides for itself whether a game is active and whether to refresh. That keeps game state out of this window.

The count restore still happens before the signal fires, so a listener sees the right RunningCount. A guide held by reference has to outlive the dialog. The button lambdas capture it by reference too, which is probably fine where the guide is app-wide. The test should use a fake guide and connect to the signal. It should check that after a flip and reject the running count is back, and that the signal fired exactly once. The "no game, no refresh" case now belongs to whoever handles the signal.